The helper that keeps the plug-in DLL's instance handle lives under the generic name "module". That name says nothing about what it holds and probably collides with C++20's contextual module keyword. I want it renamed so its purpose is clear.

Today DllMain hands its HINSTANCE to module::SetInstance. Every dialog and resource load then asks module::Instance() for the handle. In this file that is the address book's DialogBoxParamA call, and elsewhere the phone editor, the send dialog, the options pages and the folder icon use it too. Instance() returns the stored handle, or GetModuleHandleA(nullptr) if none was set. Resources then come from the host executable rather than the DLL. That fallback stays unchanged; only the name changes. The word "module" is vague here, and since C++20 it is probably best kept out of namespace names.

I'm renaming the header to shell/DllInstance_win.h and the namespace to dll, then updating every include and call site in one go. I'm not leaving a forwarding header under the old name, because two names for one handle is exactly the confusion I'm removing. I still need to search for any remaining Module_win.h includes or module:: uses. A test should confirm the project builds and that the dialogs and the folder icon still load from the DLL's resources.